Writing out a large log's text (saving, or anything else that walks the text piece by piece) is slow. One background thread formats every segment in turn while the owner's thread waits, and the other cores sit idle. Formatting compact records into text is the expensive part, and stores holding many blocks, including spilled ones, are where users feel it. Several threads should share that formatting work. The text handed to the caller must stay byte-for-byte the same and arrive in the same order, and the owner's caches must still not be touched from other threads.

Today ForEachPiece runs ProducePieces on one producer thread through RunPiecePipeline. That function walks segments_ in order. It copies each LineFormat's DateTimeText on first use, because the originals and their caches belong to the owner's thread. It reads spilled blocks back into one shared buffer, or substitutes EmptyRecords when ReadBack fails. It appends each record's text plus a newline and hands a piece over once it reaches kPieceBytes. Plain text segments are merged into the running piece, with an early flush only when adding one would push a non-empty piece past kPieceBytes. Everything is strictly sequential, so the formatting cost of the whole store lands on a single core.

A segment is a natural unit of work. Each one names its block, its first record and its record count, or carries its own plain text, and nothing it produces depends on neighbouring segments. I want to stop thinking of the output as one stream and treat each segment as its own part. A pool of formatting threads can then take parts in turn, and RunPiecePipeline reassembles the results. To do that, RunPiecePipeline needs the part count, the worker count and a callback that receives both a worker index and a part index. That file needs the matching change. I still need to confirm it delivers every part's pieces to the consumer in part order; the pieces within one part are already in order. Splitting inside a block instead would also work, but segment boundaries already exist and cost nothing.

The scratch state cannot stay as locals, and it cannot be shared. The copied date-time texts, the readBack buffer and the CompactRecord go into a small per-worker struct, PieceMaker. I'll keep one per worker, index it by worker, and let it live across segments so the DateTimeText copies and buffers are reused. ProduceSegment then formats one segment with a given maker. ReadBack is const, but with several threads calling it at once, I need to check it has no shared file position or other hidden mutable state.

One behaviour does shift. A text segment is no longer glued onto its neighbours' records: it becomes its own piece when non-empty and is skipped when empty. Every block segment also flushes its tail at the end. There will be more, smaller pieces near segment boundaries, but the concatenated bytes stay the same. Neither the firstRecord skipping nor the kPieceBytes flush inside a segment changes. Zero segments should simply produce nothing, as long as the pipeline copes with zero parts, and there may be more workers than segments.

A test should compare the joined ForEachPiece output with Text() or the existing expected output. It should use a store that mixes text segments and block segments, including empty text. It should include segments starting partway into a block and spilled blocks, one of them failing to read back. It needs several line formats and more segments than workers, and the test should run repeatedly to shake out ordering problems.